The main window's read-only text view shows the README text, but nothing confirms that a user can still select all of it and copy it out. The view must stay read-only, yet Ctrl+A followed by Ctrl+C should put the full text on the system clipboard. This matters for anyone who wants to paste the README elsewhere.

The existing TextView tests check that typing and Backspace leave g_textView's value equal to kReadmeText. That shows the control rejects edits. It does not show that the user can still select and copy the text, and a fix that swallows every key to block editing could break Ctrl+A and Ctrl+C without any test failing. I want a test that drives the real keyboard path with wxUIActionSimulator, the same way the typing test does, instead of calling SelectAll and Copy directly. Calling them directly would skip exactly the key handling that might break.

The test first clears the clipboard, so leftover content cannot make it pass by accident. It then gives the view focus and waits until FindFocus confirms it, because the simulated keys go to whichever window has focus. Clipboard updates can arrive asynchronously, so the check opens the clipboard, reads a wxTextDataObject, closes it again, and polls with WaitUntil until the text equals kReadmeText. If Open fails, the check returns an empty string and polling simply continues. The test needs wx/clipbrd.h. If it fails, the control's key filtering probably needs a look.